When a program stops right after a save is committed, it leaves a journal belonging to the v1 data/index pair. If a format upgrade runs on that database as it is today, the stale journal survives the upgrade. On the next open it is replayed and writes v1 pages over the upgraded files, including the area where the v2 header lives. The upgrade should finish any interrupted save before it converts anything. Afterwards no journal should remain, the database should open without recovery, it should be recognised as v2, and its keys should derive from the credential.

Today the upgrade path probably assumes the pair is quiescent. The journal mechanism (BeginDatabaseSave, EndDatabaseSave, the kStepSaveCommitted hook point) can leave a committed but unapplied journal next to the data file, at data_ + ".jnl". The upgrade works on the files directly and probably swaps in new ones. That leaves the journal keyed to the old layout. Whatever replays it on the next open (DatabaseOpenLock::Prepare) then copies v1 page images into the v2 files. A page at StaticAreaStart() + kV2HeaderOffset is the worst case, because it destroys the v2 header and key material.

Deleting the journal during the upgrade would be wrong: a committed save has to be honoured. Replaying it onto the upgraded files would also be wrong, because the offsets mean v1 layout. So the upgrade needs to run the ordinary recovery or replay on the v1 pair first, the same thing an open would do. Only after that should it read and convert. If that recovery fails, the upgrade should probably stop with an error rather than carry on. I still need to check how Upgrade opens the files, and whether it can call the recovery routine that Prepare uses without taking a lock it already holds.

For the test, I build a v1 database and register it. In a child process I begin a save and rewrite the page at the v2 header offset with its own bytes. A hook calls _exit at kStepSaveCommitted, which leaves a real journal behind. Because the bytes are unchanged, finishing the save is harmless, but replaying it after the swap would be visible. The test asserts that the journal exists before Upgrade and is gone after it, that Prepare returns 0, that IsV2Database holds, and that DeriveV2KeysFromCredential succeeds with the password.